Fuzzing the start-picture reader is ineffective today. A real picture file runs to megabytes, so short fuzzer inputs almost never get past the header into the pixel decoder or the writer, or reach the reader's size cap. The fuzz support code should turn a compact input into a full-size picture file so these paths actually get exercised.

The fuzz support code can split an input into sections, write files and substitute the program folder, but nothing builds a large file from a small input. The start picture has a 54-byte header followed by pixel data. A harness that passes the raw input through only sees tiny files, and libFuzzer will rarely grow an input to megabytes on its own. I want a helper, declared next to `WithProgramDir`, that takes the first 54 bytes as the header unchanged. It reads the next 4 bytes as a little-endian length and repeats whatever remains as a pixel pattern until that length is reached.

I reduce the length modulo 4 MB + 64 so it can land just past the reader's cap, which lets the rejection path be reached without unbounded allocation. If the length is below 54, the header itself is cut short. An empty pattern fills with zeros. Each pass appends at least one byte while the file is under length, so the loop ends. Inputs shorter than 58 bytes stay the file itself, so tiny corpus entries still probe header parsing. I need `<algorithm>` for `std::min`. Tests should pin the passthrough of short inputs, the exact output length, zero fill, and a length beyond the cap.